The corpus path code is laid out inconsistently. In CorpusFileName the switch crams each case onto one line, and nearby files have hand-aligned comments and odd line breaks. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

CorpusFileName maps each CorpusFile value to a fixed relative path, such as "BDict/word.dict" or "data/index11.dat". It then appends the UTF-8 form of the tag and returns the result. Each case puts its assignment and its break on one line. That differs from how the formatter lays out switch statements in the rest of the project. The builder, the build report header and the tests drift in the same way. Comments are padded into columns by hand, loops over CorpusFile lists wrap by hand, and some calls run past the column limit.

I only reformat. Each case gets its assignment and its break on their own lines, and every path string, every enum case and the concatenation with Utf16ToUtf8(tag) stay exactly as they are. I don't add a default case or a lookup table, because either would change behaviour while this is meant to be layout only. The same pass covers the other files so the style stays uniform. Nothing new needs testing. The existing builder tests, which copy the shipped files under CorpusFileName and run BuildCorpus, should keep passing unchanged.